The `zeb info` tool learns a camera's capabilities by reading back the library's log. That breaks when logging goes elsewhere, and `cam->capabilities` never holds end-exposure or software-trigger. The library should carry every capability in the camera record so tools and tests can read it directly.

Today product10 copies the raw 32-bit word from the camera's reply into `cam->capabilities`, then adds SUPPORTS_TDI and SUPPORTS_BGFLUSH for firmware at or above 0x0110. For 0x0120 and later it only logs SUPPORTS_END_EXPOSURE and SUPPORTS_SOFTWARE_TRIGGER and never records them anywhere. That is why the info command opens the device with a temporary log and scrapes the lines that end in those names. I want the top byte to be the library's own, with bits declared in the extension header. So I mask what the camera reports with ZEB_EXT_CAMERA_CAPABILITIES, which means a camera reporting 0xFF000000 cannot fake them. Then I OR in the two extension bits for firmware 0x0120 and later, and drive the log lines from one bit-to-name table.

The info tool then names the bits from the record and drops its log plumbing, including `log_file`. The Identify test for product 10 at firmware 0x0220 should expect 0x00010003 plus both extension bits. I include the extension header there and reorder the base includes. I also want CLI cases for each firmware threshold and for a reported 0xFF000000.